The paint tests do not check how the planner's header and sub-header behave under right-to-left layout. In a right-to-left view, column 0 sits at the right. The header image should then sit at the column's right edge. The column separator edges and the sub-header divider lines should follow the mirrored column position. The sub-header's background gradient should still fill the whole rectangle with the same colours as in left-to-right. A regression in any of these would go unnoticed today.

I am adding a paint test that sets the system locale to Middle East and gives a two-column view bdRightToLeft, one header row, one sub-header row, and a red image on column 0. It then records the calls made by PaintHeader and PaintSubHeader. First I assert that column 0's Left is greater than column 1's, so the mirroring really happened and the other checks mean something. The image should be drawn at c0->Right() - 2 - 16, the right-hand slot, not the left one. The second DrawEdge should carry BF_LEFT at c0->Left() - 1. The first LineTo in the sub-header should start at c0->Left(). I pick these values because they are exactly where a mirroring bug would show: an edge flag or offset that stays on the left-to-right side.

The gradient is the part that must not flip. The test pins GradientFill to the full sub-header rect, from s.Left through s.Bottom. It also pins the direction, from clBtnFace to clBtnShadow. A careless mirroring could swap the endpoints or the colours, and this catches it. The DrawEdge and LineTo indices assume the present painting order, which probably needs a look if that order changes. Cell selection stays a separate, skipped test.